The Kermit packet tests, and a few nearby files, no longer match the project's formatting rules. Several lines run past the column limit, and the table of prefixing cases is aligned by hand in a way the formatter rejects. The reader helper and the expected-results list also build result records by giving only the result code, which probably trips the compiler's missing-field-initializer warning. I want these files to pass the formatter check and build without warnings, with no change to what any test checks. That keeps format and warning gates green and keeps later diffs free of noise.

The test file builds `Read` records that hold a result code, a sequence number, a packet type and a data buffer, and compares them with what `PacketReader` returns. In `readAll`, when the reader reports something other than a packet, the record is built with only the result, as `{r}`. In `EverySplit`, the expected check-error entry is written the same way, as `{PacketReader::kCheckError}`. Value-initialisation fills the other fields with zero and an empty buffer, so the behaviour is correct. But brace-initialising an aggregate with trailing fields left out is what `-Wmissing-field-initializers` warns about, and under warnings-as-errors that stops the build.

The simplest fix is to spell out every field: `{r, 0, 0, {}}` and `{PacketReader::kCheckError, 0, 0, {}}`. I could add default member initialisers to `Read` instead, but that changes the struct for a warning that only comes from two call sites. Turning the warning off for this file would hide it in other places too. Writing the zeros out also makes it plain that a non-packet result carries no sequence, type or data, and that `operator==` compares them as zero and empty. These values are the same ones value-initialisation already produces, so equality with what `readAll` returns is unchanged.

The rest is formatting. The prefixing case table was aligned by hand with extra spaces. I'll let the formatter lay it out, which means column widths that follow the longest entry in each column, so the `#\xBF` and `#\xDB` entries set the third column's width. The string literals with `\x` escapes and embedded quotes must stay byte-for-byte the same. Only the whitespace between the braced entries changes, and the case list keeps its order and count.

Several statements run past the column limit and need to be wrapped. These are the `stream` construction in `EverySplit`, the paired `Bytes a(...), b(...)` declaration, the one-line `for` loop with `EXPECT_EQ` in `HostileHeaders`, and the two long assertions in `ParityBitIgnoredOnASevenBitLine`. Wrapping them changes no order of evaluation. In the parity test, `readAll` is still called twice inside the `||`. The second call only runs if the first result is non-empty, and that stays exactly as it is. I'm not fixing that quirk, since it's out of scope here.

Other files need the same treatment so the whole tree passes the formatter. In the reader, the `Hcheck` branch puts the comma-expression return, which resets `state_` to `Hunt` and yields `kCheckError`, on one line that is too long. I'll break it after the `if` condition without touching the logic. In the ckermit download test, the initializer list of files is too long and gets re-wrapped. There may be more spots, so I'll run the formatter over the whole tree instead of guessing which files are affected.

For verification, no new test is needed. The goal is that every existing test still passes unchanged, especially `EverySplit`. It compares against the expected list at each cut point and byte-by-byte, so it checks that the explicit `{..., 0, 0, {}}` records still equal what the reader produces. Beyond that, the formatter check should report no diffs, and a build with the missing-field-initializer warning turned on should be clean for these files.